The simulator key test that sends F1 from event1 while the application image is loading relies on the load lasting long enough for the key to land mid-load. With a 64 MiB image it can finish too soon, so the test races. The load needs to last longer so the key reliably arrives before it ends.

Today the test in SimulatorKeys writes an empty arvel file under dev/mtdblock4 and truncates it to 64 << 20 bytes. The comment says the purpose is a load long enough that the key is in before it ends. That timing is a margin, not a guarantee. On a fast machine a 64 MiB load can probably finish before the F1 press and release are seen, which makes the test flaky. I'll grow the file to 256 << 20 bytes, four times as long a load. This keeps the test the same and only widens the window. Adding a sleep or a hook to hold the load would mean new behaviour in the code under test, which is more than this needs.

The boot-flow test that sends F1 during the load uses the same 64 MiB truncate. It also checks the exact byte count in the "Load complete" line, 67108864. So it has to move to 256 MiB as well, with its expected count becoming 268435456. In this file no output appears to check the size, though I still need to confirm that. The cost is a slower test and 256 MiB of sparse file on disk. Truncate should leave the file sparse, so disk use ought to stay small.